The vector cell-index paths always look up each channel's quantisation level in a table, even though tables made by training follow a simple arithmetic rule. We want those paths to compute the level for such tables, so scoring runs faster. Results must stay identical.

Today makeCellLookup builds the per-channel tables from q: r, g and b, the 16-bit qn16 and q16, and the 32-bit r32, g32 and b32. The AVX-512 index row then gathers q[r]*n, q[g] and q[b] through lookup16 for every pixel. Training quantises by q[v] = (v*S + 128) >> 8 with S in 0..255. When a table follows that rule, a multiply, an add and a shift in 16-bit lanes replace the lookups. Tables that come from an archive can follow any rule, so the lookup path has to stay as the fallback. I therefore want a scale field on CellLookup that holds S when the table matches and -1 when it does not. Vector paths choose between computing and looking up based on that field.

To find S, I try every s from 0 to 255. I skip quickly any s whose value at 255 differs from q[255]. Otherwise I check all 256 entries, so a table that differs in a single entry gets -1. The cost is at most 256×256 cheap steps, and it runs once per model, which is fine. Narrow tables also need n up to 256, so q*n + q still fits in 16 bits. Tests should build tables by the training rule, by the training rule with one level moved, and by the floor rule. In every case the vector paths must match the scalar scatter exactly.